The test that streams are found in any order under any ids uses names that fall into many small folders of seven leaves each. It never puts hundreds of names in one folder. The directory's lookup of absent names should be checked against such a crowded folder too, so that any false "absent" answers get caught.

The name lambda in StreamsAreFoundInAnyOrderUnderAnyIds builds "\x01<i/7>\x01leaf<i%7>". Every folder therefore holds at most seven streams. The ordered directory's filter is moving from picking a word by a name's own tag to picking it by the hash of the name's folder, meaning everything before the last separator or table marker. Once that happens, every name in a folder sets its two bits in the same 64-bit word. Small folders barely exercise this. A folder with hundreds of names fills its word, which is where a wrong word choice or a mistaken "absent" answer would show.

So I send every fifth index into one folder, "\x01crowded\x01leaf<i>". With kNames at 3000, that puts 600 streams in a single folder, while the other indices stay spread over small folders. Each crowded leaf name includes the full i, so it stays unique. The test's existing opening orders, id layouts and checks for absent names then run in both kinds of folder.